Reading server-style timestamps such as "2026-02-26T14:30:05.123Z" or ones ending in "+05:30" sits on the hot path when JSON records are decoded, and this canonical-form reader costs more than it should for such a simple fixed layout. I want it cheaper per call, in step with the other inlining work on the JSON handler. What it accepts, the fields it yields, how fractional seconds are scaled and truncated, and which inputs fall through to the general reader must all stay exactly as they are today.

Today `canonical_fields` checks for at least 20 characters and the fixed separators at positions 4, 7, 10, 13 and 16. It then reads two-digit groups through two capturing lambdas: `digit` subtracts '0' from `s[i]` and casts to unsigned, and `two` calls `digit` four times to make a value, or 100 when either character is not a digit. Every access goes through `string_view::operator[]`. The fraction loop calls `digit` twice for each of the first nine digits, and afterwards a second loop multiplies `nanos` by ten once for each missing digit up to nine. The range checks compare month and day against both ends.

None of this is wrong, but it does more work than it needs to. I plan to take the raw pointer from `s.data()` once and hoist the pair reader into a small free function, `two_digits`, which takes a pointer. Each character is widened through `unsigned char` before the subtraction, so a byte with the high bit set becomes a large unsigned value and fails the `<= 9` test no matter whether `char` is signed. The fraction loop reads each character once and stops at the first non-digit. The trailing scale-up loop becomes a single multiply by a power of ten taken from a static table. I index that table with `i - first` clamped to 9, because the loop keeps only the first nine digits. Once the empty-fraction check has passed, the index runs from 1 to 9. The largest kept value times its scale stays below one billion, so it fits in `uint32_t`. I could hand the whole job to the general reader or to `sscanf`, but that would give up the point of having a fast path at all.

For month and day I want one comparison each: `f.month - 1 > 11` and `f.day - 1 > 30`, relying on unsigned wrap-around so that zero turns into a huge value. This only holds if those members of `Fields` are unsigned and at least as wide as `int`. A narrower type would be promoted to `int`, and a month of 0 would give -1 and pass the check. I need to confirm the declared types before I rely on this. The other bounds stay as they are: hour at most 23, minute at most 59, second at most 60 so a leap second gets through, and the offset's hours at most 23 and minutes at most 59.

Bounds need care once I stop going through `operator[]`. The length guard of 20 covers every fixed index up to 19. When the fraction runs to the very end, `i` equals `n`. The `Z` test checks `i + 1 == n` before it reads `p[i]`, and the offset test checks `i + 6 != n` first, so neither reads past the end. Without a fraction, `i` is 19, which is below `n`.

I also need `<algorithm>` for `std::min`. The JSON handler's hot callbacks are being forced inline as part of the same effort. That change does not touch this function's behaviour, but it is part of the same profile.

Tests should pin the behaviour down rather than the speed. They should cover fractions of one through nine digits and longer ones, with the extra digits truncated; a '.' with no digits after it rejected; months 0 and 13 and days 0 and 32 rejected, with 1, 12 and 31 accepted; second 60 accepted and 61 rejected; high-bit bytes in digit positions rejected; `Z` and both offset signs, including the bounds 23:59 and 24:00; and inputs that fall back to the general reader. Those fallbacks should produce the same results and error wording as before.